Several lines in this pybind11 extension source run past the column limit the rest of the file keeps to. Among them are the one-line scope_from_kwargs definition, the invalidate_if lambda, the _local_cap assignment, the add_documents signature string and call, the outbox INSERT and the _LocalDoc docstring assignment. Continuation lines of several debug(...) calls are also indented to the wrong column. The file needs to be brought back in line with the project's formatting so that the formatter check passes and diffs stay readable. Runtime behaviour, log output and the Python-visible signatures and docstrings must not change.

This is a pure formatting pass. The file mostly wraps near a fixed column, but a handful of statements run well past it. Examples are the single-line body of scope_from_kwargs, the lambda passed inline to lru_invalidate in invalidate_if, the _local_cap assignment in cvp_init, the remote add_documents call in FlushRun, the long signature string for add_documents in define_vector_provider, the outbox INSERT in ckg_upsert_fact and the _LocalDoc __doc__ assignment. Separately, the continuation arguments of several debug(...) calls are indented far past the opening parenthesis. That looks like a leftover from when the call had a longer name. I want them aligned under the first argument, as the formatter would do.

For most lines the fix is just breaking at natural points: after the assignment operator, after the opening parenthesis of the execute call, or before the **kwargs expansion. Nothing semantic moves. The string literals stay as single literals and are only placed on their own line. I choose this over splitting them into adjacent concatenated literals because this keeps the signature text and docstring byte-for-byte identical and grep-able.

Two spots read better with a small local name than with a mechanical wrap. In invalidate_if, the predicate lambda nested inside py::int_(lru_invalidate(...)) doesn't wrap cleanly. So I bind it to a local holds lambda first. It captures by reference the same pred, which lives for the whole enclosing lambda, so the lifetime is unchanged. In cvp_similarity_search, kwargs.attr(K("get")) is repeated four times in the shown/g_log.info logic. I hoist it once into a local get and call get("where"), get("org_id") and so on. The filter lookup just above still goes through kwargs.attr(K("get"))("filter") directly, and I leave it that way. The behavioural difference is nil: the dict's bound get method is fetched once instead of four times. Because kwargs is not mutated between these calls, the results are the same. This all sits inside the catch_ordinary wrapper, so any exception still lands in the same swallowing handler.

Edge cases to watch are essentially about not changing evaluation. In the hoisted get, the ternary still only evaluates get("where") when filter is None or falsy. The wrapped add_documents call still reads ws.front().allow and ws.front().kwargs in the same places. I also have to make sure the new break in the add_documents .def keeps the signature string as the second argument and cvp_add_documents as the third. Otherwise the binding changes shape.

Nothing else should need to change. If the project has a formatter configuration or CI format check, this should make the file conform. It is probably worth running the formatter over the file afterwards to confirm it agrees and doesn't reflow anything further.

For testing, existing behaviour tests are the guard. invalidate_if should still return the count of entries whose key satisfies the predicate. similarity_search should log the same scope fields and pick filter over where when filter is truthy. upsert_fact should still insert into the outbox. The Python-visible __text_signature__/doc for add_documents and the _LocalDoc docstring should be unchanged. A format check on the file should come back clean.